The card-related headers for the watch cards (CCardContainerWnd, CCardListCtrl, CHalyxCard, CHalyxWatchView, CardDialogs, CardGrid, CardMenus, CardRequests and the like) sit in a catch-all views directory. They should be grouped under their own cards area so the layout says what each module is. Includes must follow the move so the code still builds.

This test file includes eight card headers through the "views/" prefix: CCardContainerWnd.h, CCardListCtrl.h, CHalyxCard.h, CHalyxWatchView.h, CardDialogs.h, CardGrid.h, CardMenus.h and CardRequests.h. With the card code moving into a "cards/" directory, those paths will stop resolving. Other tests are being updated the same way, and some also pick up "frame/", "controls/" and "start/" in place of "shell/". This file only needs the cards part. I am not adding a forwarding header in views/, because that would keep the old layout around and let new code keep using it.

The fix is just the include paths. I also reorder them alphabetically, so "cards/" sits after "calls/watch/" and before "store/". Nothing else in the file changes. There is no behaviour to test here. The check is that this target and the other updated targets compile and their existing tests still pass. Any remaining "views/Card*" include elsewhere in the project probably still needs a search.